The CLI integration test files each carry private copies of the same small helpers. These include counting newlines in stderr, writing a fixture file, pulling a project's sequence record out of `zolhost show` and base64-decoding it, reading a little-endian word, and deciding from build macros whether the typing, morphing or digitalizer plug-in is present. The copies have already drifted: one `sequenceData` throws on bad JSON while another quietly returns nothing. I want the render tests to use one shared set of these helpers, so they behave the same everywhere and a fix lands once.

In the render test file the helpers section defines `kHaveTyping` and `kHaveMorphing` as constexpr booleans from `ZOL_HAVE_TYPING` and `ZOL_HAVE_MORPHING`. The `REQUIRE_TYPING` macro and probably its morphing twin skip on them. The file also has its own `lines`, `writeFile` and `sequenceData`. That `sequenceData` runs `show`, parses the output with the throwing `json::parse`, and decodes `sequence_data.base64` with an inline base64 loop. The edit tests and the new-project tests each hold near-identical copies: `have()`, `decode`, `le32`, `word`, another `lines` and another `writeFile`. The cause is nothing more than every test file growing its own toolkit. The cost shows in the error handling: on unparseable output the render copy throws out of the test, the edit copy returns an empty vector, and neither says why.

The shared test support namespace `cli` already gives these files `run`, `readFile` and `workDir`, so the helpers belong there. I am adding `writeFile`, `lines`, `decodeBase64`, `sequenceData` and `word` to it, next to `readFile`. The support file now includes nlohmann/json itself. Its `sequenceData` parses without throwing and calls `ADD_FAILURE` with the raw output before returning an empty vector. The edit tests already leaned toward not throwing, and a recorded failure with the text attached is more useful than an uncaught exception ending the test. For the render tests, a bad `show` now gives a failure plus an empty byte vector, and the following `EXPECT_EQ` on the bytes fails too. That is fine. In `MorphText`, the `ASSERT_GE(before.size(), 12u)` stops the test cleanly.

For plug-in presence I am not moving the `#ifdef` block into a header. Each test file would still need the macros defined, and the three-way `have()` would keep being rewritten. Instead every file asks `cli::havePlugin` by effect name. Here `kHaveTyping` and `kHaveMorphing` stay as names, so `REQUIRE_TYPING` and the rest need no edits, but they become plain `const bool` set at namespace scope by calling into another translation unit. That is dynamic initialization. If `havePlugin` reads a namespace-scope object of its own, initialization order between files could bite. I still need to check how it is written; a function-local static or a direct macro test would be fine. They lose constexpr, which matters only if something uses them in a constant expression. Nothing I can see does beyond the plain `if` in the macros.

Everything else in this file is mechanical. Calls to `lines`, `writeFile` and `sequenceData` become their `cli::` forms in the Still, Sequence, Video, Failure, RenderFailure, PluginFailure, Text, MorphText and TextFailure tests. `bytesOf` stays local because it is the inverse helper only these tests use. The shared `writeFile` opens with `trunc`, which an output `ofstream` does by default anyway. The file keeps its own `json` use for things like `probeVideo`, so the include probably stays.

In the other two files, the edit tests and the new-project tests drop their copies the same way. `le32` is replaced by `cli::word`, which reads through `at` and so bounds-checks where `le32` indexed directly.

The existing tests are the check. The typing record test pins the decoded bytes against `bytesOf` exactly, and the morphing one pins both lengths and texts. The one-line stderr assertions pin `cli::lines`, and the skip behaviour on builds without a plug-in has to match what the macros gave before. A build lacking morphing should still skip `MorphText` and not fail it.